The zstd and xz decoders each keep their own private code for buffering the compressed source: reading ahead, tracking which bytes are already consumed, telling a clean end of input from a failed read, and handing unused bytes back before switching to streaming. The two copies have already drifted apart in how they read and grow their buffers, and every fix has to be made twice. I want both decoders to share one implementation of this buffering. What each decoder produces, and how it handles end of input, read errors and the fallback to streaming, should stay exactly as it is now.

Today `FrameExpansion` in the zstd decoder owns a `m_data` vector, an `m_begin` offset, a separate `m_read` scratch array of `kReadSize`, and `m_atEnd`/`m_readFailed` flags. Its `Fill` erases the consumed prefix on every loop pass, reads into the scratch array, and copies the result onto the vector. The xz decoder has a `Reader` class that does the same job differently. It erases the prefix once, reserves room in powers of two through `Reserve`, and reads straight into the vector's tail. It also offers `Take`, which reads a large block directly into a caller's vector, and a `GiveBack` that returns only the unused bytes. So there are two buffers with the same purpose and different copying and allocation habits.

Rather than patching the zstd `Fill` to match, I am moving the xz `Reader` (and `Reserve`, which it needs) into a shared header as `SourceBuffer`. Both decoders then hold one of those. The read size is a constructor argument, so `FrameExpansion` builds it as `m_source(in, kReadSize)`. I am taking the xz version as the base because it already has everything the zstd side uses: `Fill`, `Bytes`, `Held`, `Use`, `ReadFailed` and `GiveBack`. It also reads without the extra copy through a scratch buffer. Writing a third, merged class from scratch would only add risk.

In `FrameExpansion`, `Bytes()` and `Held()` become forwards to the buffer. Every `Fill` call goes through `m_source`, `m_begin += size` becomes `m_source.Use(size)`, and every read of `m_readFailed` becomes `m_source.ReadFailed()`. The old member block goes away: the vector, the offset, the scratch array and both flags. `m_in` stays, because `ExpandStreaming(m_in, ...)` still needs the input after the bytes are handed back. The `<memory>` include and friends in the zstd file may now be unused, which still needs a check. The xz file drops `<bit>` along with `Reserve`.

The fallback to streaming is the delicate spot. The old zstd code erased the consumed prefix and moved the whole vector into `m_in.GiveBack`. The shared `GiveBack` copies only `Bytes()` through `Held()` and then clears. For a frame too large to hold, that means the frame's own bytes, plus anything read after it, go back to the source in order. `ExpandStreaming` then starts exactly at that frame. The copy costs at most what is held, which is bounded by `kLargestFrame` plus one read, and that is acceptable. The end-of-input logic in `Run` must keep its meaning. A failed `Fill(1)` is a success only when the read did not fail, the input was not empty, and the last batch submits and writes. The growth loop stops on `kLargestFrame` or when `Fill(Held() + 1)` cannot add a byte, and then a read failure still returns false before any size check. Power-of-two reservation now applies to zstd buffering too. That should only change allocation patterns, not results.

Ordering in the member list matters. `m_source` is built from `in`, not `m_in`, so it does not depend on initialization order. Still, I am declaring it after `m_out` to match the initializer list and avoid a reorder warning.

Tests should pin down several cases for zstd:
- multi-frame input where frames straddle read boundaries decodes identically;
- empty input is rejected;
- a read failure before the first frame and one in the middle of a frame both return false, not a truncated success;
- a frame larger than can be held hands over exactly the remaining bytes, so streaming output matches a single-threaded decode.

For xz, the existing block-walk and `Take` paths should pass unchanged.